The fuzzing input decoder that builds file contents from raw bytes is slow on large inputs because it grows the buffer one byte at a time, for both literal runs and back-references. I want contents built faster, with exactly the same bytes produced for any given input, so existing corpora and crash reproducers keep decoding to the same contents.

Right now MakeContents reads a piece byte, and either appends `piece % 32 + 1` literal bytes by calling `in.Byte()` in a loop, or copies earlier bytes from `distance` back, one `push_back` at a time, stopping when `contents.size()` reaches `length`. Every byte costs a bounds check and possible growth, which adds up on big files. For literals I want a bulk read on InputBytes that takes the next n bytes in one insert, moves `at_` forward only by what it really had, and pads with zeros for the rest. That padding has to match what repeated `Byte()` calls give once the input runs out. I probably know this is zero, but I still need to check `Byte()` before relying on it. Like the current loop, the literal branch is not capped at `length`, and I keep it that way.

For back-references I clamp the count to `length - contents.size()` up front, resize once, then fill by index. I can't use `std::copy` or memmove here. When `distance` is smaller than the count the ranges overlap, and the current loop's behavior of repeating the pattern depends on copying byte by byte. Since `distance` is at most `contents.size()`, `k - distance` always stays in range. A test should decode random inputs with both the old and new logic and compare the results. It should include input that ends in the middle of a literal run and copies with distance 1.